The command-line tool's commands each parse their own arguments by hand, and the help text is a list of usage strings typed separately from that parsing. The two can drift apart, no command explains what it does, and help cannot show the arguments of a single command. Log commands also take only one file per run. I want every command to declare its arguments in one place and `help` to be built from those declarations, with a short description per command. `help COMMAND` should show that command's arguments. Commands that work on logs or DDR files should accept several files at once. Error messages and exit codes should stay as users know them.

Today each command table entry holds only a name, a run function and a hand-written usage string. Each run function gets the raw argument vector and loops over it itself. The log commands use ParseLogArgs, which matches --sensors, --start and --end, accepts a list of allowed flags, and throws TUsageError for an unknown option, a second positional argument, or a missing log. RunHelp prints the usage strings verbatim. The strings therefore document the parsers without being tied to them, and there is nowhere to put a description.

I plan to move the parsing to CLI11. Each entry gets a description and a function that declares the command's options on its subcommand. Log options go through DeclareLogArgs. Each entry also gets an optional check run after parsing: prn and stats use CheckLogArgs, which still validates dates and their 1985-01-01 to 2053-01-17 range. The run function now takes one file name. A flag marks the commands that run once per given file, and each of those carries its own "no file given" message, so "no log file given" and "ddr needs a DDR file" keep their wording. prn and ddr also get a target function, probably to name each file's output. Help now just prints text the parser generated, and it accepts an optional COMMAND. A linear FindCommand lookup is enough for six entries.

The usage text in the prn test changes to "LOG..." and needs updating. Tests should confirm that the date-range message and exit code 2 survive, that help with and without a command prints the generated text, and that several files run one after another. Each Run* function still needs to be checked against its new one-file signature.